Tests that work with real time cannot tell when the async command worker has settled. They need a way to ask whether nothing is pending or running. A queued command that only waits for a throttled wake-up due later on the clock should count as settled, so a test can then move time forward safely instead of racing the worker.

Today HVAsyncCommandQueue throttles fire(). If a signal comes too soon after the last one, it sets refirePending_ and schedules a wake-up after kFireInterval minus the elapsed time, but it never records when that wake-up is due. The only testing hook is fireNowForTesting, which forces the signal and so changes behaviour. To let a test check the queue without disturbing it, I store refireDue_ as now plus the delay, under the same lock. Then isWaitingOnlyForTimeForTesting can report true in three cases: the queue is empty, the queue is invalidated, or a refire is pending and its due time is still in the future. If the due time has already passed, the wake-up is in flight and the queue is not settled.

The queue alone cannot see a command already taken by a drain. So HVAsyncCommandManager needs a draining_ counter that is raised before the first nextCommand call and lowered by a scope guard, and isIdleForTesting needs to check the queue before it reads the counter. A test should cover three things: idle while a throttled refire is still in the future, not idle once it comes due, and not idle while a command is running.